The browser's form reader is too crude for real sign-in pages. It knows only a type string per input and a single submit label per form. Check boxes lose their label text and their checked state. A named submit button's name and value are never sent. Lists, text areas and radio buttons leak their content into the page. The reader should model each control the browser actually draws and sends, in page order, with the details needed to lay it out and submit it correctly.

Today each `FormInput` carries a free-form `type`, `name`, `value` and a `label` that is always "label, else placeholder, else name". The form holds one `submit_label` taken from the first submit button, so a button's own name and value never take part in submission. A check box's label, its default "on" value and its checked state have nowhere to go. The view has to re-derive from `type` what to draw. I'll add a `ControlKind` enum covering just what gets drawn: text-like field, password, hidden, checkbox and submit. Anything else (radio, file, date, select, textarea) is left out of the form entirely rather than half-supported. An unknown type falls back to a text field, as browsers do. Submit buttons become ordinary entries in `inputs`, with their label as value when they have none, and `submit_label` goes away. I also want `id`, `placeholder`, `checked`, `autofocus` and `label_first`, so the layout can place a label before or after its control and focus the right field.

The parser needs the most care with labels. A label can wrap the control with text on either side, or name it with `for`, whether it appears before or after the control. A `for` that matches nothing should stay as plain text. A `<button>`'s label is its inner text stripped of tags. Select, textarea and button content must not run into the page text. The tests should pin the order of inputs and each control's kind, label, `label_first`, `checked` and value. They should also show that the existing login form now has five inputs, with "Entrar" as the submit label.